The tests make their audio files at run time by running GStreamer encoders, and every test that needs a tone encodes it again from scratch. A long mp3, wma, ogg or flac tone costs seconds of CPU each time, even though the same pipeline always yields the same bytes, so the suite is slower than it needs to be. Tests that build identical media should reuse earlier output across test runs and test executables. This must work when tests run in parallel: no test may ever read a half-written file, and failed encodes must still be reported as failures.

Right now `Tone` turns the file's ending into an `audiotestsrc` source plus an encoder chain. It adds a quoted `filesink location=` for the destination and hands the pipeline string to `Run`. `VbrMp3` works the same way: it builds a `concat` of a quiet sine and white noise through `lamemp3enc target=quality`, with the path filled into `%1`. Nothing is remembered between calls. Every test process pays the full encode cost for every file, and the pipelines are deterministic, so all but the first encode of a given recipe is wasted.

I want a small helper that sits between these builders and `Run`. It takes the destination path, a recipe string that identifies the output, and a callable that encodes into a file name it is given. The recipe must not contain the destination, because different tests write to different temp dirs but should share one encode. For `Tone` the recipe is `src + enc`. For `VbrMp3` I fill the location placeholder with an empty string and the other arguments as usual. I hash the recipe with SHA-1 to get a file name and keep the destination's suffix. The cache lives under `QDir::tempPath()` in a directory that carries `getuid()`, so different users on one machine never collide over permissions. A cache inside the build tree would also work, but the tests only know their destination paths, and the temp dir is always there. A static memo inside the process would not help, because each test executable is its own process.

Concurrency is the main edge case. Tests run in parallel may all miss the cache at once. So each encoder writes to a part file named after its pid (`QCoreApplication::applicationPid()`, which needs no application object) plus the hash and suffix, and then renames it onto the cached name. A reader only ever checks for the final name, so it never sees a partial file. If `QFile::rename` fails, another process got there first with the same bytes, so I drop my part file and use theirs. If `mkpath` or the encode fails, I remove the part file and return false, so a broken pipeline still fails the test and leaves nothing behind that could later pass for a good file.

Copying out has one snag: `QFile::copy` refuses to overwrite, so I remove the destination first. I copy rather than link, so a test that modifies or deletes its media cannot damage the shared copy. `Midi` writes its bytes by hand and is cheap, so it stays as it is. `Make` dispatches to these builders and needs no change of its own.

The quoting of the path moves into the callable and now applies to the part-file path rather than the destination. The recipe is hashed as plain text and never quoted. New includes are needed for `QCoreApplication`, `QCryptographicHash`, `QDir`, `QFileInfo`, and `unistd.h` for `getuid`.

A test should check that two calls to `Tone` with the same format and length give byte-identical files at different paths. It should check that a cached file then exists under the per-user directory, that different lengths or formats give different cache names, and that an unknown ending still returns false. A `VbrMp3` round should confirm that its recipe ignores the destination path, so two paths share one cache entry.